Three problems start with the saved configuration. If a config file holds "exit" 1, every start ends at once. If it holds "restart" 1, the game restarts itself forever. An absurd "r_gamma" such as NaN, a negative value or 0.01 turns the desktop black or white. Separately, when the desktop asks the game to terminate, the game should end the way the menus end it, so that everything is saved.

ReadConfiguration loads config.cfg and then user.cfg and keeps whatever they say, including "exit" and "restart". Run ends only when "exit" reads 1, so a saved 1 ends every start immediately, and a saved "restart" of 1 loops forever. I reset both to 0 with kSetFlags right after the loads, so every start begins clean. For gamma, BuildRamp today only treats 0 as 1. A negative value gives white, and NaN or a tiny value gives a useless ramp. A check in the application alone would leave BuildRamp exposed, so I put a shared SaneGamma in DisplayModes and use it in both places. SaneGamma maps zero, negatives and NaN to 1 and clamps everything else to 0.5–3. The config read writes the value back only if it differs. I use a `!(sane == gamma)` comparison so that NaN is replaced too.

For termination, each pass of Run checks platform::TerminationRequested(), and acts on it only while "exit" is not already 1. In that case it logs, sets "exit" to 1 and clears "restart", because the desktop asked for an end, not a restart. Going through "exit" means the normal shutdown path saves everything. The header comment needs updating. Tests should pin down the SaneGamma mapping for NaN, negative, 0, 0.01, 100, infinity and in-range values. They should also check that the ramp keeps mid-grey grey, entry 0 at 0 and entry 255 at full, and the existing ramp cases for −1 must change to the identity ramp.